A perch's owner is recognised by host pid alone. A host that died without SessionEnd leaves its pid behind, and an unrelated new process can then claim that perch. A resumed or forked session also takes a perch, and its listener, from a host that is still running. Ownership should check which process it is, not only the pid. A perch whose live owner is elsewhere should be left alone.

Today link_session_perches builds a SessionLink from lookup.parent_pid(). It relinks every perch from session_perches, and relink overwrites parent_pid whenever it differs. owned_by_host and resolve_self_id compare record.parent_pid against the parent pid, so a reused pid counts as the owner. I want to record and compare a process identity made of pid plus start time. A perch written before start times existed has only a pid. That pid should be trusted only on a cleared or compacted start, because only then does the same process go on. So SessionStart builds the lookup with an owner match taken from the input's source. Linking skips any record that is_held_elsewhere reports as owned by another live host. Cleanup on SessionEnd skips such records too.

The header comment on link_session_perches has to say that the lookup matches by owner only for a cleared or compacted session. It should also say that a perch held by another running host is left to it, and that only the perches actually linked come back. Tests should pin four things. A reused pid without a matching start time is not the owner. A missing start time is accepted only on clear or compact. A live foreign owner keeps its perch and is not returned. relink writes parent_start_time, and erases it when the new owner has none.